Today, choosing Prove on any statement only shows a generic "proving is not there yet" notice, and Demo always shows "not there yet" too. Both give the user no useful feedback. A statement that was just added and has not been saved yet has no file to prove from, so the program should offer to save the book first. If there is still nothing to prove, it should report that the statement is not found. Demo should say clearly when the chosen statement has no proof protocols at all.

Right now TMainForm::Prove and TMainForm::Demo ignore their statement argument and just post an Info message. The content tree lets a developer add a child, which creates "Нет названия", and then pick Prove on it right away. That statement's ".st" file only exists after the book is saved. In Prove I treat SaveButton being enabled as "there are unsaved changes". If the statement file is missing and a book is open, I ask "НЕОБХОДИМО СОХРАНИТЬ ИЗМЕНЕНИЯ В КНИГЕ…" with the book title, and save if the answer is yes. If the file is still absent afterwards, either because the user declined or because there is no book, I show the error "Утверждение для доказательства не найдено." and return. Otherwise I keep an info placeholder about the proof window.

For Demo, the statement needs a way to list its protocols. TStatement::ProtocolNames(userMode) collects the ".prt" stems from its protocol directory. In user mode it appends the sorted ones from the user protocol directory. Demo calls it with !DeveloperMode and reports an error when the list is empty.

The GUI test should pin both paths. It adds a child under "Модуль числа", answers no to the save question, and checks the exact question text and the follow-up error. Then it runs Demo on "Неравенство треугольника" in developer mode, which has no protocol files, and expects the no-protocols message. A separate book test covers the protocol listing: only .prt files count, names come sorted, and the user ones come last.